States no longer hold their fluent values as a persistent vector of expression nodes. They now hold packed words laid out by a per-search-space layout, with booleans packed as bits and larger numbers boxed in cells. The value cache shared by the explicit and delete-relaxation heuristics still builds its keys by copying every value node, and it stores one progress entry per listed action, most of them zero. The cache should key on the state's packed representation directly, so that lookups copy nothing and stored keys stay small. Hits must stay correct when the same value is boxed in different cells.

Today `CacheKey` holds a `std::vector<ExpressionNode>` copy of the state's values plus an `event_progress` vector. `cached_value` fills that progress vector with one entry per action in `actions`: the action's `next_event` from `state.todo`, or 0 when it is not running. Hashing walks the values and calls `hash_into` on each node. Equality compares the nodes one by one. `StateKeyView` lets a lookup avoid copying, but a miss still copies every node into the stored key. With states now packed into words under a `StateLayout`, walking them as nodes means decoding every value. That throws away the compact form the search space already built, and each stored key is far bigger than the state it stands for.

I'll make the key the state's own words. `CacheKey` keeps a `LayoutPtr`, the word count taken from the state's values, and `cell_begin` taken from the layout. It also keeps whether the state has boxed cells, plus a single `data_` vector holding the words followed by the progress. The layout has to stay alive with the key, so holding the shared pointer is the simplest answer. Keys from different layouts compare unequal unless `same_shape` says the layouts match. At worst, two equal states packed differently miss each other, which costs a recomputation and never gives a wrong answer.

Boxed cells are the delicate part. The words from `cell_begin` onward are cells, and a boxed cell is a pointer, so two equal big integers or rationals can sit in different boxes. Hash and equality therefore cannot use raw words in that range. For hashing, when the state is boxed, cells contribute `value_hash()` in place of the word. For equality, a word pair that differs at or past `cell_begin` is checked with `same_value` before it counts as a mismatch. This keeps equal keys hashing equally. The stored key also has to own its boxes: the constructor retains every cell when `boxed_` is set, and the destructor releases them. That makes the key move-only. The move constructor clears `boxed_` and `data_` on the source, and the destructor bounds its loop by `data_.size()` so an emptied key releases nothing. Copy and assignment are deleted. `boost::unordered_flat_map` moves elements when it rehashes, so the move constructor is marked `noexcept`.

The progress part becomes sparse. Only actions that are running with a nonzero `next_event` appear, as (position in list, next event) pairs in list order, and the loop is skipped entirely when `todo` is empty. This carries the same information as the dense form: a listed action is absent exactly when its entry would have been 0, and a position never collides with another because the pairs follow list order. `progress.size()` still goes into the hash, so different numbers of running actions separate early. Comparing progress with four-iterator `std::equal` handles the differing lengths.

The lookup path stays allocation-free on a hit. `StateKeyView` exposes a span over `state->values.words()` and hashes with the live layout and `has_boxed()`. The miss path now just emplaces `CacheKey(state, progress)`. I need `<span>` and `<algorithm>`. Callers of `cached_value` keep their signature, so probably nothing else in the heuristics has to change.

Tests should pin down a few cases. Two states holding an equal big value in distinct boxes must hit the same entry. A state with no running actions and one with a running action at event 0 must share a key. Running actions at different list positions must not share a key. Finally, the live box count from `CellBox::live()` must return to its starting value once the map is destroyed, including after rehash-driven moves.